The idle CPU benchmark only reports the editor's share of one core with palette animation on. It cannot tell how many timer ticks actually advanced a frame and redrew pictures. That makes a low or high CPU figure hard to interpret. The benchmark should also report how many ticks advanced out of how many ran.

Today `Orvane_Main::paletteAnimationTick` returns void. It asks `orvane::paletteAnimationTick(m_ed)` whether a frame advanced and returns early if not. Otherwise it calls `Update_Global_Pal` and shows the background-colour pictures in whichever tool windows exist. A caller can see the tick run but not whether it did anything. I want the method to return that fact: false on the early return, true after the pictures are shown. The signature and its comment in the header change to match. The outcome is already known inside the function, so returning it is cheaper and more honest than having the benchmark re-derive it from editor state.

In the benchmark, I stop starting `w.paletteTimer()` and run my own `QTimer` with the same interval. It counts ticks and advances and calls the method directly. Any existing connection from the editor's timer is untouched; I just don't start that timer, so work isn't doubled. The printed line gains "advances of ticksRun". That pins down that CPU was measured while frames were really advancing, rather than while idle ticks bailed out.